Two version-query buttons misbehave. After a hardware-version query, the flag stays set, so the next query, including the one Start runs before an update, asks for hardware versions instead of firmware versions. Pressing either version button while an operation is still running changes that flag under the running operation. Also, when the menus are disabled during an operation, the drop-down menus themselves stay usable. The wanted result is that each query asks exactly what its button asks for, nothing leaks into later queries, and disabled menus really are disabled. A reset should also end by leaving advanced mode cleanly.

Today asxToolbar1_ButtonClick handles the two version keys separately. FirmwareVersion clears WantHardwareVersion and HardwareVersion sets it, and each then calls CheckVersionSelection. Nothing resets the flag afterwards, so after a hardware query it stays true for whatever reads it next, probably the version run that StartUpdate uses. Neither branch checks whether an operation is already running, so a click mid-run flips the flag that the running query may still be reading.

I plan to merge the two branches. The first thing it does is return if link.operationRunning(), so a running operation keeps the flag it started with. Otherwise it sets WantHardwareVersion from the key, calls CheckVersionSelection, and then clears the flag no matter how that call ended. Clearing after the call only makes sense if CheckVersionSelection runs the query through to the end before returning. That is probably true, since the link work yields in place, but I need to confirm it. I prefer this to clearing the flag inside the version run, because the run can stop early at a selection check, a prompt or a cancel, and then a hardware request would stick.

For the menus, setMenusEnabled only toggles each QAction. I want a setMenuEnabled helper that also enables or disables the QMenu behind the action when there is one, so the popup follows the title. The rule I'm aiming for is that the title follows its menu, and the menu follows the window. When the window is enabled again, only a menu that was itself disabled keeps its title off.

The else branch of mnuAdvanced_Click becomes leaveAdvancedMode, because every reset should end the same way. That path unchecks the menu, enables the toolbar buttons from SelectAll through Cancel, disables Reset, refreshes and yields. It then re-enables the card lists with list events suppressed and turns mnuOpen back on. The button loop moves into setToolbarButtonsEnabled so the reset path can reuse it. The reset code and the header declarations still need updating to match.

Tests should pin down several things. A hardware query followed by a firmware query, or by Start, asks for firmware versions. A version key pressed during a running operation changes neither the flag nor the run. Disabled menus cannot be opened. After a reset, advanced mode is off: Reset is disabled, the other buttons are enabled, and File > Open works again.